The fuzzer for the in-memory INI reader never checks the SSE2 path of the line splitter underneath it. That path finds line breaks 16 bytes at a time, so a difference from the byte-by-byte result on some odd byte would go unnoticed. The fuzzer should fail whenever the two disagree on any block of the input.

Today the fuzz entry point writes the bytes to a file in the fuzz folder and reads them back through the INI reader. That exercises whichever splitter the build picks, but any wrong result would only show up as an odd parse, and usually not as a failure. What I need to assert is that, on a 16-byte block, lineMasksSse2 and lineMasksScalar give the same lf, cr, eq and high masks. Comparing whole parses would miss a wrong bit that happens not to change the outcome.

So before the file is written, I slide over every start offset where a whole kLineBlock fits and require equality on all four masks. Every offset matters because unaligned loads and boundary bytes are where vector code tends to slip. Inputs shorter than one block are skipped. The check sits under __SSE2__ because the SSE2 function only exists there. The fuzzer then needs the LineMasks header.